The comment on the quick-run copy helper describes the Take contract in terms of a "Reach" that the function doesn't take, and the file still includes headers it no longer uses. The comment should state the real contract, in terms of the LastStart parameter, so callers writing a copier know what bound their block read must respect.

QuickRunsOf receives Longest and LastStart, but the comment above it explains Take in terms of a block of Reach pixels readable past X0. No Reach parameter exists, so the comment points at the wrong bound. What the function actually promises the copier is that X0 never exceeds LastStart. So the block read Take performs has to fit inside the source row for every start up to LastStart. I'll rewrite the comment that way, keeping the part that says Take copies n <= Longest pixels of row Y from column X0 to x0.

I also want to drop the includes of tuple and utility. Nothing I can see needs them, but I still have to check that no std::tuple, std::pair, std::move, std::forward or similar in the rest of the file relies on them before removing them. Behaviour shouldn't change, so a clean build plus the existing resampling tests should be enough.